An INI file whose section header has byte-order marks in front of it, and that header is not on the first line (for example, it follows a blank line), reads differently after the file is written back. Reading it and then writing it again should not change what it means.

Right now IniFile::Parse strips repeated UTF-8 byte-order marks only from the very start of the whole text. So with a blank line first and then marks before "[General]", the marks stay on that line. It no longer trims to a section header, so it is probably kept as plain text in front of the sections, and "Left" never lands in General. When UpdateFile writes the file, that kept line can become the first line. On the next read the leading marks are stripped and it parses as a section. The same bytes mean two different things depending on where the line ends up.

I'll move the stripping into the per-line loop, after the trailing '\r' comes off and before Trim, and remove as many marks as are there. A line then reads the same wherever it sits, and stripping marks only from the first line would leave exactly this mismatch. The test should use a blank line followed by two marks and a section header. It should read Left as -50 both before and after a write and reload, and the newly written Top should read as 3.